When an engine call on a branching object fails, the Python error raised carries only the generic "Unidentified error associated with a branching object" text. Users need the engine's real reason for the failure, so the exception should carry the object's own last error message.

Today setKrvsErrIfNull raises the problem's error when the context is a problem, and a fixed generic string when the context is a branching object. The engine API documents KRVS_bo_getlasterror as reading an object's own last error, and a null object means the global one. So the detail exists but is thrown away. Branching objects now reach users through the chgbranchobject callback and through KRVS_bo_create, so useful messages matter more than before.

I will include api/branchobj.h and fetch the engine handle with branchobj_engine_object. Its handle can be released after a callback returns, so I only query when that handle is non-null. The message goes into a 2048-byte buffer that starts empty, and the code output is ignored. If the handle is gone or the message is empty, I keep the old generic text. A test should make a branching-object call fail and check that the raised message matches the engine's text. A second test should cover a released handle and expect the fallback text.